Each path to the database decides on its own what kind of failure Firebird reported. Duplicate keys, lock conflicts and files in use are each recognised differently depending on whether the error came through Qt's driver or the client API. That gives inconsistent handling. Every caller should classify a failure the same way, and a duplicate key should count as such wherever it is reported.

Today `databaseError` treats a `QSqlError` as a duplicate only when `nativeErrorCode()` equals "-803", the SQLCODE for a primary or unique key holding a value twice. Meanwhile the connection, statement and service code each scan status vectors with their own lists of isc codes for in-use, conflict, not-a-database and the gbak causes. Because these checks are scattered, one path can miss a case that another one catches. I'm moving the classification into one place that accepts either a status vector's codes or a `QSqlError`, and adding `Duplicate` to `FirebirdError::Cause`. Here `databaseError` then maps `FirebirdError::Cause::Duplicate` onto `DatasetError::Cause::Duplicate` and leaves everything else as `Other`, keeping `databaseMessage` as the text.

The -803 check should live inside the new `QSqlError` overload, so I shouldn't simply copy the comparison here. A test should confirm that a native code of -803 still yields `DatasetError::Cause::Duplicate` and that any other code yields `Other`.